The undo history for font edits only caps how many steps it keeps, not how much memory they hold, so a run of large edits can pile up without bound. A new edit's bytes are written twice, once by the caller and again when the step is recorded. Views are told about undo and redo from inside the history's own move, and nothing stops another operation from starting meanwhile. I want a history that also drops its oldest steps past a memory budget, keeps the saved/unsaved tracking exact, and lets every view follow each done, undone or redone step only after the move completes.

Today FontHistory wraps a QUndoStack. Each step is a FontEditCommand holding a FontEdit. By the time push runs, the caller has already changed the model, so the redo that QUndoStack::push fires writes the same bytes a second time, and a pushed_ flag keeps that first redo from emitting stepApplied. Later undos and redos emit stepApplied from inside the command, which means views redraw while the stack is still mid-move. The stack's indexChanged and cleanChanged drive updateUnsavedEdits and fontChanged. The only bound is setUndoLimit(kStepLimit), and memorySize walks every command to add up its size.

The stack gives me neither a byte budget nor a clean way to run edits under a guard, so I will replace it with a deque of plain steps. Each step holds its text, edit, typeface, slot and a byte cost: the edit's memorySize plus the text's characters. push becomes the one place a new step's bytes reach the model. The caller records the edit, apparently through FontEdit::writePixels in the tests, and push applies it with redo inside a BusyGuard. Nothing else can start between recording and applying, and nothing is written twice. push returns whether it stored anything, so an edit that changes nothing is reported as not stored. undo and redo take the same guard and still refuse while state_.busy is set.

The clean point has to keep QUndoStack's meaning. Pushing past undone steps drops them, and if the clean index lay among them it becomes -1. trim removes steps from the front while the count exceeds kStepLimit or bytes_ exceeds byteLimit_. It never removes the last step and never goes past the current index, so redo steps are not lost and one oversized edit still stays undoable. Each removal shifts clean_ down, or drops it to -1 once the clean point itself goes. updateUnsavedEdits then reads clean_, index_ and the steps directly. With no clean point, unknownEdits is simply true. That matches the old `noCleanPoint && !isClean()`, since a stack without a clean index is never clean.

Everything that moves the history funnels into one moved() call. It updates the unsaved flags and emits undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged, which replace the QUndoStack signals MainWindow used to bind the Edit menu. It then emits changed with a FontChange: the kind (Done, Undone or Redone), the step's typeface and slot, its pixel and record typefaces, and the distinct (typeface, block) pairs its patches touch. A fresh edit now reaches the views too. Navigator::followChange can redraw the glyph, and redraw the block only when its pixels or records changed, instead of every caller redrawing by hand. clear() resets everything and refreshes the menu state but carries no step, so changed is not emitted for it. I should check that the preview and other listeners, which now hang on changed instead of fontChanged, are still refreshed after an open clears the history.

Other files follow along. MainWindow connects to the new signals and drops stack(). The tests use count() instead of stack().count() and build edits with writePixels. The constructor takes a byteLimit, and MainWindow still calls it with two arguments, so the header probably needs a default limit and a memorySize that returns bytes_. kStepLimit stays public.

The tests should pin down several things. Steps beyond kStepLimit are dropped oldest first, and undoing everything leaves the oldest kept step's before-state, still counted as unsaved. A batch stays one step of under a megabyte. Under a small byte limit, old steps go and a clean point among them goes with them, so state reads as unsaved. Undone steps are discarded on a new push. An edit that changes nothing returns false and adds no step.